The transition, title and animation tables only compile where the compiler accepts floating-point constants as template arguments, because each row fixes its worker and its constants as template arguments. Please make them build on compilers without that support. Each row must keep its own guarded entry and its fault-trace line.

Right now VT_TRANSITION_ENTRY expands to the address of transitionEntry, instantiated on the unit, __LINE__, the worker and each constant. Any row whose constants include a float or double needs floating-point non-type template arguments, and not every compiler supports those. I want the constants to be ordinary values inside a captureless lambda, one per row. That lambda calls callRowWorker(target, worker, constants...), so each literal keeps its own type. rowEntryOf then deduces the lambda's type and returns the address of guardedRowEntry for that row. The lambda's type is unique to the row, so no two rows share an entry, the same as before.

The title and animation macros get the same rewrite. Workers like rotateFromCentre, which took their callee as a template argument, become function objects. A test should check three things: a row with float constants calls its worker with those exact values, two identical rows still get distinct entries, and a fault is logged with the unit path and the row's line.